When a client leaves while a streamed provider call is still resolving the name, connecting, doing the TLS handshake or waiting for the answer's head, aborting it does not stop that wait. The call hangs on and the provider connection stays open. Any stage should be cancellable. The completion callback should also run only once the caller has the whole stream.

Today `UpstreamStream::abort()` only closes the provider connection, so a waiting `next()` throws connection_closed once a connection exists. Before that point, while the resolver runs, the socket connects, TLS shakes hands or the head is awaited, nothing registered with abort can interrupt the wait. Against a silent provider or a listener that never accepts, the call simply sits there. I want a small cancel object that each wait registers its own stop action with: cancelling the resolver, or closing the socket. Nested waits hand the registration back when they end, and a wait that starts after a cancel throws connection_closed at once. That is cleaner than adding time-outs, because streamed calls deliberately have none.

I also want `on_complete` to run from a new `finish()` override, so the caller gets the full stream before the handler's work starts. `service::BodyStream` probably needs a virtual `finish()`, and its callers need a look. Tests should abort in each stage and check that the provider sees its connection closed. A connection whose wait ends after an abort must not be opened.